A db::Field taken from a recordset holds raw pointers into the recordset's rows. If the recordset is closed or released while the field is still held, the field reads freed memory. Reading a field's value when there is no current record should raise db::Error rather than go through a null pointer.

Right now Field holds only two pointers, column_ and value_. Nothing ties the field to the recordset's rows, so a field stays valid only while the rows it points into are still alive. Callers such as clsPatientSearch keep a field in a local, as in `const db::Field f = rs[name];`, and read it while the recordset is still open. That pattern would be a dangling-pointer trap if the recordset were closed first. Copying the QVariant into the field would also work, but it costs a copy on every rs[name] lookup. I would rather give the field an optional `std::shared_ptr<const void>` owner that keeps the row storage alive for as long as the field is held. It defaults to empty, so existing two-argument constructions still compile.

A null value_ should mean there is no current record. name() and type() can still answer from the column, but value reads should go through a private current() helper that throws db::Error. Recordset's operator[] probably needs to pass its shared row storage as the owner, and at EOF it needs to pass a null value. Tests should cover two cases. First, a field stays readable after its recordset is closed. Second, reading a value at EOF raises db::Error while name() still works.